Several parts of `vaglo-cli convert` behave badly. An `--end` past the video's end is taken as given. A range shorter than one `--latency` step fails with a misleading "--exclude leaves no frame to build". A build too large for the machine's memory is only found after the whole capture has run. Giving `--exclude` twice keeps only the last list. The output path may name the input video. Bad option values are reported like other runtime failures, not as usage mistakes. Each of these should fail early with a clear message, or just work, and the help text should describe the real behaviour.

Today `Convert` takes `end` straight from `--end`, falling back to the duration. A user who asks for more than the video holds gets a range that reaches past the last picture. Seeks there give nothing new, so the extra frames are at best repeats. I will clamp `end` with `std::min` against `DurationMs()`, keeping the `--start` past-the-end refusal as it is. I will also say in the usage text that the end of the video is both the default and the upper limit.

The worst cost is memory. The capture can run for a long time, and only then does the build try to hold every frame. I want to refuse before capturing. The frame count is known from start, end and latency through `FrameCountOf`, and the reference size is known from the graph's `VideoWidth`/`VideoHeight`. So I can fill a copy of `args.frame` with that size and ask the build-memory helpers (`EstimateBuildBytes`, `CheckBuildFits` against `AvailableMemoryBytes`) whether it fits. The message should name the frame count and size, and point at the usual remedies: a shorter range, a longer `--latency`, a smaller `--zoom`, or a `--crop`. If `CheckCaptureRange` already objects, I skip the estimate, because the capture will refuse with its own, more precise message. Excluded frames are never built, so I subtract them. I count only distinct numbers that fall within the captured count, using a set, because a duplicate or out-of-range exclusion must not shrink the estimate. An out-of-range number is still reported after the capture as not captured.

That matters because `--exclude` becomes repeatable. Today each occurrence overwrites `args.exclude`. I will append instead, so repeats add up, and say so in the help. Duplicates then need care. Marking an already-marked caption again could stack marks, so I mark only when `IsExcluded` is false. The all-excluded test used to run only when the exclusion count reached the caption count. That gate is cheap but adds nothing, so I will always scan the captions.

An empty capture needs its own check before that scan. With zero captions the all-excluded loop yields true and blames `--exclude`, which is wrong. If the captions are empty, I report that the range from `TimeToText(start)` to `TimeToText(end)` is shorter than the latency, so there is no frame to capture.

Elsewhere, `TOutputFile` now takes a list of inputs, so I pass `{args.video}`, and the still command does the same. Writing the GIF over the source video then fails up front. Parse errors for `--latency`, `--crop`, `--zoom`, `--dither` and `--exclude` become `TUsageError`, matching the shared time parser and `--pick` in the still command. How `TUsageError` is reported by the command runner still needs a look. The frames folder now locks a named directory, so the help for `--frames-dir` should say one run at a time.

Tests should cover these cases. An `--end` beyond the duration is clamped. A range shorter than the latency gets the new message, not the `--exclude` one. Repeated `--exclude` lists combine, and duplicates neither double-mark nor falsely trigger "leaves no frame". Excluding every frame, some of them twice, is still refused. An output path equal to the video is rejected before capture. A huge range against a small reported memory is refused before any frame file is written, while exclusions beyond the captured count do not reduce the estimate.